The two frame captions ("Mi Pc", "Servidor") should be bold, 11.25 pt and blue, but the styling leaks into the frames. The controls inside lose the window's normal font, and list colours set through the palette can be overridden. Only the captions should change.

Today `frame()` builds a plain QGroupBox and styles it with a style sheet keyed on its object name. The comment there says the font reaches only the caption, but that is wrong. A style-sheet font becomes the group box's own `font()`, which the child controls inherit. A style sheet on an ancestor also puts the descendants under the style-sheet style, which can ignore the palette Base colour that something like `List1` relies on.

I would rather keep the style sheet off the widget tree entirely. The plan is a small QGroupBox subclass, CaptionFrame, that takes a caption font and colour and uses them only for the title, leaving `font()` and the palette alone. Resetting fonts on every child would be fragile, because controls added later would miss the reset.

`frame()` still returns `QGroupBox*`, so its callers are unaffected. The new files need adding to the build, and I still need to check that the title area is tall enough for the larger font. The tests should cast to CaptionFrame and check three things:
- the caption font is bold at 11.25 pt;
- the caption colour is blue, from `bgr(0x00FF0000)`;
- the frame's own font stays 8.25 pt and not bold.

The list-colour check should sample a grabbed pixel, because the palette alone can report a colour the list does not show.